The Find tests have grown long and repetitive. Several tests rebuild the same sample budget by hand, the criteria table holds rows that exercise nothing new (a second letter-case row, a short month name, a dollar sign, a second four-digit year), and one scenario is split across separate tests that each set up the same Find All. The suite should keep every behaviour it guards today: criteria, Find Next, moved or deleted accounts, Find All copies refusing undo and edit, and saving without copies. It should do so in fewer, shorter tests that are easier to read and cheaper to run.

Today `SetUp` clears `gFindCriteria` and `gFAll`, calls `BuildBudget` and clears the messages. Any test that needs a clean budget partway through repeats `ReleaseBudgetRecords`, `InitApp`, `NewBudget`, `BuildBudget` and `Search` inline. That pattern appears in the account move/delete test and in the save test, which rebuilds six times: three cases, each with and without Find All. I want one routine that fully resets the app and the budget, sets the criteria to empty and clears the messages last. `SetUp` and the loops can then both call it. The criteria reset has to come after `NewBudget`, in case a new budget touches them. The message clear has to come after the records are added, so setup noise never reaches a test. Calling the release at the start of `SetUp` on an already fresh fixture probably does no harm, but I still need to confirm that `ReleaseBudgetRecords` is safe on an empty budget.

In the criteria table I keep one row per distinct behaviour and drop the near-duplicates: "Gas" with ignore case, "Sep", "2025", "$12.34", balance "12.34", "Shell"+"Fuel", and the "12.345" and "#5" refusals, since sibling rows already cover those paths. The hand-built row string is long and easy to let drift from the fields. A `SCOPED_TRACE` naming the row index does the same job. For refusals, comparing the joined message titles against the expected title plus ";" checks both that exactly one message came and what it said, so the separate size assertion can go.

The move/delete test shares its whole premise with the Find Next test, namely where the stored place points after things change, so I fold it in as a second half of that test. Its rebuild comes before each case, so the first half's added "Late" deposit cannot leak into it. The trailing check that no messages came in the first half goes away.

The undo/edit refusal test builds its own Find All on payee "Shell". The Find All test already leaves Shell Gas Station as the head copy, with amount 1234, so I run the refusals there. Undo, `CheckEditable`, `RecordEdit` and `EditAmt` run in a row. The joined titles must read "Selection Error" four times, and `UnDone`, `Amt` and the saved image must be unchanged. Because `BudgetUndo` returns nothing, the title count is what proves it refused. `DisplayLines` was computed from `HFlag`. Every copy here takes two lines, so I pin 6 outright. The original lookup by payee becomes `MemoryAccounts[2][1].HistoryRec`, which is Corner Store because it is the newest record in Gas. Its `Found` must be 0 and it must not be a copy.

For saving, the three cases collapse into one stronger scenario: undo Shell Gas Station, then tick every check and deposit and balance. That runs once without Find All and once with it, and the two images must match. The image taken after Find All must read back with "Found Items" empty, `FoundFlag` 0, the same image again, and no messages. Undoing before balancing matters, because balancing first could leave nothing to undo.

The other fixtures are being trimmed the same way: the Find dialog refusal test merges into the opening test, and the reminder CLI and dialog tests drop rows that are covered elsewhere. Nothing in production code changes. Every test should still pass unchanged against the current behaviour.